Right now the effect passes audio through untouched and its editor has no way to hear about anything that happens. The real engine is now being wired into the effect, and the editor has to keep up with it. It must learn about parameter changes, tempo, the delay graph, the modulation frequency display, zoom and MIDI activity. These notices can come from any thread, including audio, so the editor must be able to take them there.

At present the editor header only gives a fixed size, a rect, a version string and an open that fails. The effect's process step copies input to output. Once the engine exists, the effect will forward things to the editor through ownEditor(): parameter values in notifyEditor, the tempo display, and delay graph updates. That means the editor needs entry points for each of them. Those calls may arrive on the audio thread or on a host thread. So the entry points must not touch window state. They should only record that something is pending, and the idle pass brings the display up to date later. I'm putting that bookkeeping in a separate EditorNotifications object, exposed through notifications(), rather than scattering flags across the editor class.

Two small pieces of shared state get atomics. One is the last zoom the idle drew. The other is the parameter currently being dragged, which the effect can ask for through getParameterUnderEdit so it doesn't fight the user's drag. For zoom I need a sentinel that matches no zoom range, and I'm using 19.0f, kNoZoomShown. Storing it through invalidateZoomPoll forces a repaint on the next idle pass. When nothing is being dragged the value is kNumParams, which is why I need shell/param_tag.h. Relaxed ordering is enough because these are display hints. The source file still needs the method bodies. A test should check that a notification made with no window open just records and does nothing else. It should also check that invalidating the zoom makes polledZoom return the sentinel, and that getParameterUnderEdit returns kNumParams while idle.